The script language falls short of the Pascal code people bring to it. Records cannot be declared or used. A procedure declared inside another cannot reach the locals of the routine around it. Casting with `o as TSomeClass` does not work. Host routines cannot write back through var parameters. A declared array starts with empty elements rather than properly initialised ones, and that matters most for arrays of records. Ordinary scripts that use these features fail today. They should run with Delphi-like semantics. A failed cast should raise EInvalidCast and name both classes.

Today `IsExpr::eval` does the class test inline. It walks the script class chain by name, then the Qt meta-object chain by name, then checks the Qt class registered for the named script class. There is no `as` expression at all. I will move that test into one helper that takes the value, the resolved class and the name, so `is` and the new `as` cannot drift apart. `as` returns the value unchanged when it passes. It also passes through an empty value and an object whose QObject is gone, the way nil does in Delphi. A non-object raises EInvalidCast with its variant type name. An object of the wrong class raises EInvalidCast naming its own class and the target, and the target is the resolved class's name if there is one, otherwise the written name.

Nested routines need access to the enclosing call's frame. A routine's locals live in a contiguous frame addressed by slot, and routines never escape as values, so a static link is the simplest fit. A nested routine gets an extra slot, `linkSlot`, and the call site carries `linkHops`, the slots to follow from the caller's frame to the frame of the routine the callee is declared in. `CallScriptExpr::eval` follows those hops and stores the frame pointer as an integer in the callee's slot before switching frames. Outer locals are then read by following hops the same way. A display array would also work, but it would need maintaining on every call and return, while a link costs nothing for top-level routines, where `linkSlot` stays -1. The prescan has to change as well, because today it registers every routine globally. It must track blocks so that only top-level routines are callable before their declaration.

Host routines now get a bitmask of var parameters. When none are set I keep the current path untouched. Otherwise I hand the callee the argument array, call it, and assign each var argument back through its expression. The mask covers only the first 32 arguments, which `isVar` guards.

Records will be arrays that carry a record type pointer. That way they reuse the copy-on-write box and get value semantics for free. `MemberExpr::eval` must check for a record before falling back to `ScriptBridge::getMember`, and an unknown field raises "Undeclared field ... of record ...". Assignment is the subtle part. When the base has real storage (`ref`), I change the field in place. When it does not, as with an array element or a field of a field, I read the whole record, change the field, and assign the record back through the base. If the base is not a record, I fall through to the object path. `IndexExpr` gets the same treatment for indexed fields like `r.items[i]`.

`ArrayInitStmt` builds only an empty array of `high - low + 1` elements. I will replace it with a shape that describes the starting value: plain, a static array, a dynamic array, or a record. Elements of arrays of records then start as records. Arrays also carry a fill value, so grown elements start with the right shape too. Copying one element value into every slot is fine because copy-on-write detaches each one on first write.

Tests should cover the following. `as` succeeding, passing nil through, and failing with the message naming both classes. A non-object cast. A nested procedure reading and writing an outer local two levels up, including under recursion of the outer routine. A host var parameter being written back. `a[i].x := 1` and `r.inner.y := 2` really changing storage, while a copied record stays independent. Array-of-record elements starting with default fields. The undeclared-field error text.